Some internet radio stations, mostly old Shoutcast servers, answer a stream request with the status line "ICY 200 OK" instead of an HTTP status line. Today our HTTP layer refuses those answers. So these stations give no response and no now-playing titles, even though the stream itself is fine. We want a reply that starts with "ICY 200 OK" to be taken as a normal successful answer, with its headers and body delivered as for any HTTP 200. Then song titles from those stations show up like they do for modern servers. This matters because many long-running stations still use that software.

The `perform` function builds a curl easy handle and sets the URL, redirects, `CURLOPT_NOSIGNAL`, accept-encoding and the connect time-out, while the idle time-out is watched by the code itself. It hands curl a header list built from `request.headers`. Nothing tells curl that any status line other than a real HTTP one is acceptable. When an old Shoutcast server replies "ICY 200 OK", curl does not see an HTTP/1.x status line and reads the reply as HTTP/0.9. It then refuses the answer, so the transfer fails before our headers handler or data handler ever runs. The ICY metadata poller sits on top of this path, so those stations yield no titles.

curl already has an option for exactly this, `CURLOPT_HTTP200ALIASES`. It takes a `curl_slist` of status-line prefixes that count as "HTTP/1.0 200 OK". I'll build a one-entry list holding "ICY" and pass it to the handle. I won't try the other route the code half-suggests, which is letting HTTP/0.9 through and parsing the ICY head ourselves out of the body. That would mean re-implementing header parsing, and it would weaken the check for every URL, not just ICY replies. The alias keeps curl's own header handling, so `HttpResponse` status and headers (like icy-metaint) come out as usual.

The list must outlive the transfer, because curl keeps the pointer and does not copy it. So I'll hold it in a `std::unique_ptr<curl_slist, ListDeleter>`, the same way `headerList` is held, and declare it in `perform` before the handle is used. That way it lives as long as `headerList` does. A `nullptr` from `curl_slist_append` on allocation failure would just mean no aliases, which is the same behaviour as today. The alias only matches a line starting with "ICY"; ordinary HTTP replies are untouched. Redirects that land on an ICY server are also covered, since the option belongs to the handle and not to one request.

I'm also tidying the formatting in this file: the curl include sorted in with the other headers, and long lines wrapped in `isHttpURL`, `percentEncode` and the `perform` signature. None of that changes behaviour.

For the test, the raw ICY test server in the poller tests should take the status line as a parameter that defaults to "HTTP/1.0 200 OK", so existing tests keep working. A new test then serves "ICY 200 OK" with an icy-metaint block and checks that the poller delivers the exact title from that block. That pins down that the reply is accepted, that headers are parsed, and that metadata is read from the body.